The command-line maker can only set both numbers together, with --digits or --min/--max. It cannot give each number its own range, so a 3-digit ÷ 1-digit sheet is impossible. It also cannot limit the answer, for example to sums up to 100. The sheet settings already have these choices, so the command line should accept them too, and the tests should fix how they are read and how bad input is refused.

Today the parser knows --min and --max, which set one shared range for both numbers. It has nothing for the firstNumber, secondNumber and answer bounds inside ProblemChoices. Those are set in other code, and sheet codes now appear able to carry them. So the gap is the option parsing. I am adding --first, --second and --answer, each written as N-M, within 0 to 9999, smallest first. They go into both the value-option list and the set-option list, so that combining any of them with --code is refused with a "leave out" message, the same as for other set options. A single helper handles all three and returns the same "--answer takes N-M"-style error for each, so the three cannot drift apart.

The test needs to cover a normal division case (100-999 and 1-9), and the 0-0 answer edge. It also needs to cover every kind of malformed value: a bare number, a reversed range, a negative start, a value over 9999, letters, a missing end, three parts, and full-width digits. Full-width digits matter because digit checks that depend on the locale could accept them. Finally, the test checks that --first next to a --code gets the "leave out --first" error.